The rule that rounds a 16-bit channel value to 8 bits the way Little CMS does, and the packing of eight such results into opaque 32-bit pixels, is written out more than once. The CMYK conversion has its own scalar and AVX2 copies, and the sRGB encoding has another AVX2 copy with the same packing. If any copy drifts, the scalar and vector paths, or the two conversions, could produce slightly different pixels for the same input. Each rule should be defined once and shared, with no change to the output of either conversion.

The CMYK conversion file defines its own scalar `level8` as `(v * 65281 + 8388608) >> 24`. It also has an AVX2 `level8` doing the same arithmetic on 32-bit lanes, and `storePixels` ORs an opaque alpha with red shifted by 16, green by 8 and blue. `planesToPixelsAvx2` in the sRGB encoding has a `level8Avx2` with identical constants and builds the same packing inline. These are three copies of one rounding rule and two of one packing step. Nothing ties them together except that they currently agree.

The shared helpers belong in SampleLanes. It already holds the AVX2 code that turns eight interleaved 16-bit pixels into per-channel lanes, so the reverse step, from lanes to eight 8-bit pixels, fits there naturally. I add a lane-wise `level8` and a `pixels(r, g, b)` that rounds and packs. `storePixels` and `planesToPixelsAvx2` then reduce to one call each plus the unaligned store. I could leave a packing helper private to each file, but that keeps the duplication I am trying to remove. For the scalar path, `convertToPixelsScalar` uses `SrgbEncoding::level8`, which the SampleLanes comment treats as the scalar twin. I still need to confirm that it is declared in the header and that its return type suits `qRgb` without the old `int(...)` casts.

The arithmetic and the shift positions must stay byte-for-byte the same: the multiply by 65281, the add of 8388608, the shift by 24, and alpha 0xFF000000. Both files then include SampleLanes.h, and the CMYK file includes SrgbEncoding.h. Other callers of the removed local helpers probably do not exist, but that needs a check. A test should run both conversions on inputs that include 0, 65535 and values near rounding boundaries. It should assert that scalar and AVX2 pixels match exactly, and that a count that is not a multiple of 8 leaves the scalar tail consistent with the vector part.